The window program is meant to load its audio library only once the main window is on screen. The playback controller still writes the stream volume to the library as soon as it is built, and again on every volume change, so it calls the library before it exists. Until the library is running, the controller should send it nothing. The saved volume must still be in force when the first stream plays.

Today the constructor clamps the saved volume into m_volume and passes it straight to BASS_SetConfig for BASS_CONFIG_GVOL_STREAM. applyVolume makes the same call whenever the volume changes. Once the module is loaded late, both calls reach the library too early. CBass::WasStarted now reports whether Init has ever succeeded, so I gate the call in applyVolume on it and let the constructor go through applyVolume as well. The mute half of applyVolume needs no guard: it already depends on hasStream(), and there is probably no stream before start-up.

Skipping the call at construction means the volume has to be set somewhere else before playback. initEngine is the natural place, because it runs once the library is loaded and just before CBass::Init. It is static, so it has no m_volume; I clamp settings->Volume() there the same way the constructor does. A small helper keeps the times-100 scaling in one place. One case still needs a look: if the user changes the volume before the engine starts and the settings object has not been updated yet, initEngine would use the stale value. A test should check two things. Building the controller and changing its volume before start-up must make no library call. After initEngine, the global stream volume must equal the clamped setting times 100.